The preflop window can only show a tree it has just built from the set-up fields with "Apply Situation". There is no way to save a solved situation to a file and open it again later. Users want Open and Save in the File menu, plus drag-and-drop of a situation file. An opened file should appear exactly as an applied situation does, with the set-up block locked.

Right now PushApplySituation does everything in one body. It fills a ranges array with 1.0, builds the tree with PreflopTreeGenerator, copies root and rangeNodes, and sets oopPlayer. Then it locks the set-up block, generates and adds the tree items, enables the range buttons, refreshes the ranges menu, and calls UpdateTree with the same all-ones ranges. Opening a file will produce a PreflopTree that was read rather than built, and it needs that same display path. So I'm moving the display half into a private showAppliedTree(const PreflopTree&) and leaving only the build in PushApplySituation.

The catch is UpdateTree. It reuses the ranges array that only exists in the build step. In the helper I fill a local weights array with 1.0 instead, because the displayed tree shows every hand at full weight. oopPlayer is set before the call, since a read situation will probably set it from its own contents. A test should check that an applied tree and a reopened one show the same items, the same enabled buttons and the same locked setup.